Starting an analysis turns the page address, competitors and keyword boxes into text blocks (pages one per line, keywords under "Color=#RRGGBB" lines) only to parse them straight back into lists. That detour is fragile and hard to follow. The run should take what the user entered directly, and the header should keep only the input checks and their messages.

Today the request is turned into text and read back. Request_Page_Text calls Build_Page_Text, and Request_Keyword_Text copies the boxes into arrays, calls Build_Keyword_Text (which also lower-cases them in place) and writes them back. TFm_Analyse::Begin_Analyse then runs Parse_Page_Text and Parse_Keyword_Text on the result. Nothing needs the text form, and a colour line has to survive the round trip. So I drop the four build and parse functions. Begin_Analyse will take the TAnalysisRequest and get lists from Request_Pages and Request_Keywords. I keep TKeywordList, now meaning a run's keywords with their colours. Start_Analyse and its event loop go, and every caller of the old functions has to move over.

Request_Pages trims each entry and skips blank ones. Request_Keywords lower-cases a copy rather than the boxes, splits only on commas and skips empty parts. It does not trim each keyword, and a newline inside a box would stay part of a keyword. I still need to check whether the old parser did either of those. Tests should cover: blank competitors dropped, each keyword paired with its box colour, the request left unchanged, and Analyse_Input_Refusal still refusing when the lists are empty.